The recent-files list loads its file by reading the whole thing into memory, splitting it into lines and only then trimming to the list size. A list file that is huge, that holds one enormous line, or that is mostly zero bytes makes startup slow or memory-hungry, even though at most a handful of entries are ever kept. Loading should stop once the list is full, should never keep an entry longer than any real path or address could be, and should still accept CRLF, LF and lone CR line ends.

Today `LoadFromFile` calls `readAll`, decodes all of it as UTF-8, rewrites CRLF and lone CR into LF, splits on LF, drops the empty piece left by a final line break, and only then cuts the list down to `maxCount_`. Its cost therefore grows with the file, not with the twenty or so entries that survive. A file with a hundred thousand lines is read and decoded in full before nearly all of it is thrown away, and one that grows to 64 MiB of zero bytes after a single real line is read and decoded in full and kept as a second entry.

I want to read line by line with a capped `readLine` and stop once `maxCount_` lines are taken. A line that fills the cap without ending in '\n' (and is not at end of file) is too long for any path or address. I drop it, read ahead to its end, and count it as taken. If the rest of the line goes on past a skip limit, I stop loading, because there is nothing more worth finding in one endless line. The per-entry limit and the skip limit become public constants on `TMRUManager`, so the test can build lines exactly at the limit and one byte past it. I strip the trailing LF and CR and then split on '\r' so that lone carriage returns still end lines. Each piece counts toward `maxCount_`. Empty lines stay as empty entries, as they do now. An empty read means an error, and I stop there. Reading past `maxCount_` is no longer possible, so the final trim loop goes away.

The test should write each hostile file and check `Items()` on a manager of size 20. It should cover 100000 lines giving exactly the first twenty, an over-long line dropped between two good ones, a line of exactly the maximum length being kept, a file grown sparse to 64 MiB after one line, lone CR handling, and empty lines being kept.